The static list-key helper in the parser both finds a free key and advances a per-parent counter through an optional pointer. Callers must reach into a parent's suffix map to use it. I want a pure lookup, with the parent's counter kept by the parent.

Right now getListElement takes an optional int* nextSuffix. It starts scanning from that value, or from 0 when the pointer is absent. It tries name, then name1, name2 and so on up to kMaxSuffix (99999), and writes the next position back into the pointer. addNewDIc passes &parent->nextSuffix[name], so the parser reaches into the node's map and keeps the cursor in step from outside. This mixes two jobs. With the cursor, the function is no longer a plain "first missing key" query, because it skips gaps below the cursor. The pointer bookkeeping on the exhausted path is also easy to get wrong.

I plan to make getListElement stateless: it always scans from suffix 0 and returns a null QString once name and name1..name99999 are all in keys. The cap and the key spelling move to XmlNode::kMaxSuffix and XmlNode::keyFor, so both paths share one definition. The cursor moves behind a node method, claimKey. addNewDIc still calls fail() when the key is null. Whether claimKey records the claimed key and keeps the cursor efficient still needs a look.

Tests should cover the pure function: empty keys return name; a taken name gives name1; a gap returns the lowest free suffix; a full set returns null. Repeated claims on one parent should give name, name1, name2, and the parse should fail past the cap.